During a long root extraction, the integer and fraction parts are checked by reducing the whole root and both parts modulo each check prime. The root's residues were already worked out when it was verified against the radicand, so this repeats work on very large numbers. It also leaves the fraction's digits checked only against the fraction itself, not against the verified root. The fraction conversion should be able to take the fraction's residue from the caller, when one is known, so the first split checks the digits against the verified root. Conversions without that residue should behave as before.

Today writeFractionDigits pads f to whole words, giving whole = f 2^pad, and hands it to writeNode. When a check is present, writeNode reduces v under the first prime with p.of(v), multiplies by ten to the n1, subtracts g's residue, and divides by 2^F to get what the high half's digits must be. The residue of v comes from v itself, so the check shows that the digits match the number passed in. It says nothing about whether that number is the root the cube-root iteration produced and verified. The caller closes that gap separately by reducing w.root, integer and fraction under every prime. On a root of many millions of bits, that is a costly pass, and newtonCubeRoot already knows the root's residues from its own verification.

My plan is to give writeFractionDigits an optional pointer to f's residue under the first prime. The caller derives it as the verified root residue minus I 2^F. Inside writeFractionDigits I scale it by 2^pad with powerOfTwo to match whole. I pass it to writeNode as an optional vResidue defaulting to nullptr, and writeNode uses it in place of p.of(v) for the product. This ties the top split to M with no new reduction of a big number. Only the top call should get it; the recursive calls probably keep the default, because their v values are intermediate pieces. Only moduli[0] is involved, because writeNode only uses that prime for high. When check is null, or no residue is given, I pass nullptr and nothing changes.

There are edge cases where the residue goes unused. The early return for a short fraction is one. The case where the top node is already a leaf is another, since writeLeaf never sees it. Callers need to know that the link to the root holds only when a real split happens. Tests should corrupt the fraction after the split and expect the first split's check to fail. They should also confirm the digits are unchanged with and without the residue, and that conversion with no check still works.